The no-replace rename helper only works when both names are in the same folder. Moving the upgrade archive from the volume back into the package therefore carries its own copy of that logic. One shared helper should serve both the same-folder and the cross-folder case.

Today `rename_file_while_free_at` takes a single folder descriptor. It tries `renameat2` with `RENAME_NOREPLACE`. On `ENOSYS` or `EINVAL` it falls back to `linkat` and then `unlinkat`, and it ignores any failure of the unlink. `move_archive_back` needs the same move between two folders, the volume and the package, so it repeats the `renameat2`/`linkat`/`unlinkat` chain inline.

I will give the helper a source and a target descriptor. Both must be on one file system, since neither rename nor link crosses it, and I will say so in the declaration. `AtomicFile::place` then passes `dir_` for both, and `move_archive_back` calls the helper, which means including its header there. The inline version failed if the unlink failed, but the helper does not. So after a reported success, `move_archive_back` checks with `look_at` that the archive is gone from the volume. If it is still there, the move counts as failed with `EEXIST`. If `look_at` returns an error, the move also fails.

Tests should cover three things:
- A cross-folder move succeeds.
- The move refuses an existing target and leaves it untouched.
- On the link-and-unlink path, a leftover source is reported as failure rather than success.